The link tests still expect the old send behaviour. They expect the first command of a message to carry an Esc in front of it, which costs the record its last byte. They also accept the PDU data step on a bare OK. The wanted behaviour is different on both counts. The Esc should go out alone as its own step, and because a modem in command mode may not answer it, that step should be given time to settle rather than judged on a reply. The data step should only pass once the message reference has come back, since a bare OK does not prove the SMS was sent.

Today `Checker` groups request types 1, 2, 4, 8 and 32 as waiting for OK, with 16 waiting for the prompt and anything else accepted. `Sender` checks that the first byte of the LW area is Esc exactly when the call starts in send state 0. Its table of legal send states is 0, 1, 2, 4, 8, 16, 32 and 64. Together these encode the old scheme: the Esc is glued onto the first command, and the PDU data is judged on OK. Under that scheme the Esc pushes the last byte of the record out, and a reply of OK after the data says nothing about whether a reference was issued.

In `Sender`, I now require the first two bytes to be Esc followed by a zero, and only from send state 0. That pins down "Esc alone" rather than just "starts with Esc". I add 3 to the allowed send states. In `Checker`, a record with type 3 sent less than 20 ticks ago must come back untouched from `link_check_reply`, so I check it with `ExpectRecord` and return. I keep the `now >= sent` guard as well. When the counter has gone back, `now - sent` would wrap, and that case should fall through to normal judging. After its 20 ticks, type 3 falls into the default branch and is accepted whatever the area holds, so the Esc never fails. I split type 32 off from the OK group so it is judged with `Awaits::Reference`, and 1, 2, 4 and 8 keep waiting for OK.

The same rules have to hold elsewhere: in the reference model of the transmitter, in the checker's expectation table, and in the scripted modem. The modem answers a lone Esc with OK during PDU input and drops it in command mode. Commands now end in CR alone, and the script gains records. The tests should pin down several things. The Esc must not be judged inside its window. A counter that went back must not hold the Esc indefinitely. Data must fail on a plain OK. No command other than the first carries an Esc.